The file dialogs hang their folder look on the writer that saves files, so a drafts or saved-files folder that stops answering can hold up unrelated writes. The look should happen off the window thread without tying up the writer, and the dialog should still open once the look answers or its time bound runs out. Separately, the "All Files" filter reads "*.*", which on systems without Windows-style extensions hides files that have no dot in their name. It should match every file. The send dialogue tests need to expect both behaviours.

Today the send dialogue tests wait for the drafts folder look by calling test::SettleWrites(f.Writes). That only works because the writer does the look before the file dialog opens. The same call also covers the case where OK waits while the writer reads a chosen file. The file-from-disk test expects the request filters to be "Text Files (*.txt)" and "All Files (*.*)". The message form and common dialogs tests hold the same assumption, for example "the writer looks at the folder and writes the file".

Keeping the look on the writer is the problem. A folder that does not answer holds the writer for as long as the look hangs, and every queued save waits behind it. I want the look to run on its own worker, still off the window thread, so a hung look costs nothing but its bound. Once that happens, settling the writes alone no longer opens the dialog, so the tests need one helper that settles both the looks and the writes. I'm putting it in a shared support header beside SettleWrites so every dialogue test uses it the same way. I won't give each test its own pair of settle calls, because then every test would have to know which worker does what. The hung-folder tests also change: before advancing the clock by kDialogFolderLookBound, they first make sure the pending looks are answered up to the one that is held. Otherwise the bound could fire while an earlier look is still queued, and the count of file requests would go wrong.

The filter change is smaller but touches user-visible text. "*.*" is a Windows idiom. Elsewhere it drops files without an extension, so the catch-all becomes "*" in the open dialog, the message form's five save filters and the common save dialog. The tests then check the full filter lists, not just a count, so a stray "*.*" cannot come back unnoticed.

Some edge cases need care. In the unreadable-file test, OK is disabled until the writer finishes reading, so the new settle has to drain the writer as well as the looks, or the enabled check runs too early. The test where the editor's text is chosen again after choosing a file from disk must still show that no dialog opens once everything settles. That means a late look answer must not open one. The keyboard test should still see exactly one more file request after the arrow key. The drafts folder, title, file name, default suffix and filters in the request should stay as before, apart from the catch-all filter.